Error propagation from Result-returning calls is written out by hand everywhere: call, test the result, return make_err of its error, then dereference the value, often through awkward double stars like **loaded. Across the updater, HTTP, installer and settings/database code this boilerplate buries the real logic and invites slips such as forgetting to forward an error or dereferencing the wrong level. We want a short, uniform way to say "take the value or return the error", usable in any function whose Result has the same error type. Behaviour and messages must stay exactly as they are.

Today most fallible steps in functions like check_absolute_url and check_for_update follow the same three-line shape. It stores the Result in a local, checks it with !r, returns make_err(r.error()), and then reads the value through * or ->. In check_absolute_url that means `**loaded` to get from a Result holding a library pointer down to the CurlLibrary reference. The pattern repeats in the HTTP layer, the installer and the store code, sometimes as make_err(std::move(r).error()) and sometimes as a bare `return r`.

The cleanest fix that fits the existing Result type is a pair of macros in the header that defines Result. The first, TOLVA_TRY(name, expr), evaluates expr into name##_result, returns ::tolva::make_err(std::move(...).error()) if that fails, and otherwise declares name as the moved-out value. The second, TOLVA_RETURN_IF_ERROR(expr), does the same check inside a do/while so it acts like a single statement and does not keep the value. A helper function cannot return from its caller, and C++ has no try operator for this, so a macro is the honest choice. Taking the expression as __VA_ARGS__ lets template arguments and commas in calls pass through untouched, such as the lambda passed to http_get_to.

TOLVA_TRY declares the value by its own name, so call sites have to drop a level of dereference. `**loaded` becomes `*loaded`, `*path` becomes `path`, and `response->status` becomes `response.status`. Each use needs checking so nothing still dereferences the old wrapper. The macro expands to several statements, so it must sit at block scope. Both branches of an unbraced if are a problem, and two TRYs with the same name in one scope would clash. The error is moved rather than copied, which is harmless here. Error texts stay the same, so "invalid running version:" handling around parse_semver keeps its own wrapping and is not converted.

Tests should pin that behaviour is unchanged. check_for_update should still return an empty optional on 204 and the "Could not fetch a valid release JSON" error outside 200–299. read_entry should still report field errors in the same order, url first and then the absolute-URL check. Callers whose error type is StoreError should still pass that error through unchanged.